When a model pads with PadV2 using a -inf fill and then runs a VALID MaxPool, the fast engine plan still runs the Pad as its own step. That costs time and memory for a padded copy whose cells can never win the max. The pool should take on that padding itself, so that in the fast plan neither the padding nor an activation runs as a separate op.

Today the layout folder merges transpose pairs, hoists a transpose above a Pad, and sinks activations. A PadV2 in front of a MaxPool is left alone, so it runs on its own. The max-pool check also rejects EXPLICIT padding outright. Padding with -inf never changes a max, so I can rewrite the pool as EXPLICIT padding taken from the pad amounts and feed it the pad's input directly.

I'll look through Identity nodes, which is what cancelled transpose pairs leave. The rewrite has to stay narrow. The pool must be VALID. The fill must be a single float exactly -inf. The pads must be constant, eight values long, and zero on N and C. Lowering then has to read explicit_paddings and compute the output size from them. The check should still refuse negative padding and any batch or channel padding.

The layout test should count Pad calls together with LeakyRelu and expect zero in the fast plan. It should also keep expecting exactly one Transpose, with results that still match the other kernels.